Writing a real value out in full, with the fewest decimals (at least one) that read back as the same single-precision number, is done by a search loop written right into this formatter. The reports need the same "fewest places" answer for their given values, and the two could drift apart. Saved files should keep their current text, including how ties round, and the choice of places should agree with what reports use.

Today fullValue handles an int32_t as is. For a double it narrows to float and, if the magnitude is under 1.0e9, tries one to nine decimals with snprintf. It returns the first text that strtof turns back into the same float, and otherwise falls back to "%.9G". I want to drop the inline loop and ask the shared helper in report/givenvalue.h, placesGivingBack(f, 1, 9), for the place count. I keep the 1.0e9 guard and treat a negative result as "no fit", which still sends the value to %.9G. I probably also need to check that the helper returns -1 when nothing between one and nine places reads back.

Printing stays here, with "%.*f" at the chosen places. That matters because snprintf rounds an exact tie to even. 37236.5625 becomes 37236.562, which is what saved files hold, while the reports' F fields give 37236.563. A comment should record that on purpose. The helper must judge read-back in a way that matches this printing, or it could pick a place count that fails here. That still needs a look. Tests should pin 37236.5625 to "37236.562", a short real like 0.5 to "0.5", a value at or over 1.0e9 to the %.9G form, and integers and strings unchanged.